The engine process wrapper can only run one-shot conversions. Its stdin is /dev/null, and stdout and stderr are merged into one non-blocking pipe. We need to hold a conversation with a long-lived engine: send requests to it and read back only its answers. A dead engine must not kill the program with SIGPIPE.

Today Start opens /dev/null as the child's stdin and points both stdout and stderr at the same output pipe. Our end of that pipe is kept as m_readFd and set non-blocking for polled reads. That suits a conversion whose output we only collect. It cannot serve an engine we must write to, and stderr noise would mix into its replies. I'll pull the fork/exec setup out of Start into a private Spawn. Spawn takes our end plus the child's three streams, with -1 meaning /dev/null, which is why ExecChild now opens /dev/null read-write. Start becomes a thin caller of Spawn. A new StartService runs the engine with stdin and stdout on one end of an AF_UNIX socketpair and stderr on /dev/null. Our end stays blocking and is handed out as ServiceSocket.

I'm choosing a socket over two pipes because send with MSG_NOSIGNAL returns EPIPE after the engine dies instead of raising SIGPIPE. Spawn must close or take ownership of every descriptor on all paths, including failure, and stdin and stdout may be the same descriptor. I'm also switching the parent-death signal to SIGTERM so the engine's handler can remove its temporary output. Tests should cover a request/answer round trip, stderr staying off the socket, and EPIPE after the child is killed.